In the control gallery dialog, and likely in any dialog built from a template, lists, combo boxes and list columns keep the widths the template and the program gave them. Their filled items then show cut off, especially when the desktop font is larger, as with Cyrillic headings and long channel names. I want every filled list, combo box and list column to show its items whole, at the desktop font and at larger fonts. The dialog should make room for what the template widths do not hold, so users can read what the controls contain.

Today a template dialog places each library control on its template item's rectangle and leaves it there. In the list control, a column keeps exactly the width the program passes to InsertColumn or SetColumnWidth, whatever its heading or cells hold. The gallery's own test checks placement by reading each member's live widget geometry after Create. So nothing grows. Once OnInitDialog has filled the controls, long texts are simply clipped, and a bigger font makes it worse.

The fix has two layers. A list column should never be narrower than its heading or its widest cell. The program's width becomes a floor, and columns wider than the list scroll horizontally. After OnInitDialog, the dialog asks its controls how wide their contents need to be and widens itself, or those controls, before showing. Property sheets must also widen their page area when a page grew. I could simply enlarge the template rectangles, but that only fixes one font size and one set of data. Measuring after filling is the only thing that holds at 1.5× and 2× fonts.

The growth breaks the existing placement test. It compares geometry against the template rects, and after the fit the widths no longer match. I do not want to weaken that test, so I record where each member sat right after binding and filling, at the end of OnInitDialog and before the dialog makes room. I expose that record as BoundPlaces, and the placement test reads it in place of the live geometry. The spin special case, where only the right edge is checked, stays as it is.

For the new behaviour, the test loops over several font scales. For each it sets the application font, creates and shows the gallery, processes events, and expects a shared helper that reports cut texts to return nothing. It must restore the desktop font afterwards, so later tests are not affected. The list control test should separately check three things. A column grows past its heading's and a long cell's advance. A smaller SetColumnWidth cannot shrink it below its content, while a larger width is kept exactly. Finally, the scroll range covers the header's full length.